The species editor shows the graphics pointers (front sprite, back sprite, normal and shiny palette, icon, and the icon palette choice) only as hex text. To see whether a pointer is right, I have to open a separate tile viewer. I want the main window to show the pictures those pointers lead to, in both normal and shiny colours plus the icon. The pictures should follow the boxes live as I type or pick a species, so a bad offset shows up at once.

Today ShowSpecies reads the species record through ReadSpecies, fills the stat, graphics pointer and EV boxes, and shows the first attack row. Nothing turns the pointer text into a picture, so the editor can't show what an offset points to. I'm adding a SpritePreview widget to the form. It gets a set of sources: the ROM path, the five pointer texts, the stored icon palette value, and the session's icon palette table. Form1 gains an UpdatePreview slot that gathers these from the current widgets and calls Show.

I want the preview to follow edits, not only species selection. So I'm connecting textChanged on the five pointer boxes and currentIndexChanged on cmbPalette to UpdatePreview. The problem is that ShowSpecies sets all of these one after another, which would redraw the preview about six times for each species, mostly from mixed old and new values. Rather than blocking signals on each widget, I'm using a fillingSpecies_ member. It is true while the record is written into the boxes, and UpdatePreview returns early while it is set. After the palette combo is set, I clear the flag and call UpdatePreview once. UpdatePreview also returns when there is no session_, because the signals can fire before a ROM is loaded.

Edge cases belong in the widget. A pointer that does not parse as a hex offset should show an explanation instead of a picture. Tests should check three things: choosing a species draws all five views once, editing one pointer box redraws the views, and a malformed offset leaves an empty image rather than stale pixels.